On a line with several drives, the table read has no way to notice that a different drive became current while it was running. The only thing it compares is the model. A switch to another drive of the same model therefore lets rows read from one drive land in the other drive's table. The read should stop with a clear message when the current drive changes.

Today TableReader guards itself by comparing c_.Type with snap_.Info.Model under c_.Mu. It does this in the check before reading and again after each row's value arrives, before writing into c_.Params. If the model differs, tableSwitched sets stop_ and the read ends. Now that a line has several drives and any of them can be made current, the model is the wrong key. Two drives can share a model, for example two V520 pumps. After a switch between them the model check passes, and values read from the first drive get matched by address into the second drive's params. The identity that actually matters is c_.Mb.SlaveID against snap_.Info.SlaveId.

I add that slave check ahead of the model check at both places. It gets its own stop message, along the lines of "another drive was selected during the table read", so the user can tell which case happened. The model check stays as it is. A test should switch to a drive with the same model in the middle of a read and expect the read to stop with that message, not finish.